The month grids can mark today, holidays and ISO week numbers, but they have no way to show the official working year. Transferred days off look like ordinary weekdays, working Saturdays look like ordinary weekend days, and shortened pre-holiday days are not marked at all. With the working-calendar view option on, each month grid should paint days off in the weekend colour, underline working weekend days and put a star by short days. The day's explanation should also appear in its tooltip and in its accessible description. With the option off, the grids should look exactly as they do now.

The grid already has a pattern for optional marks. setHolidays feeds a QMap<QDate, QString> through changeMark. layOutMonth then turns the month's slice of that map into a DaySet bit set in MonthLayout, and drawDays, dayDescription and the tooltip handler read from the layout or the map. The working year needs to arrive the same way. A QMap<QDate, WorkDayMark> can cover a whole year and be handed to all twelve grids, and layOutMonth breaks each mark into three bit sets: daysOff, workingWeekends and shortDays. Painting then only has to test bits, as it already does for holidays. It never does map lookups per cell.

A day off only changes the pen. I can reuse weekendColour() in the non-selected branch so it matches real weekends, and leave the selected cell in HighlightedText so the selection stays readable. The underline and the star need the number's bounding box, which drawText already returns for textLeft. A small drawWorkMark helper uses that box to draw a line along the bottom and a "*" just right of the number, using whatever pen is current. The today frame is still drawn after it.

For text, I want one place that gathers everything a day says except «сегодня». That becomes dayTip, which joins the holiday captions and the mark's text, each only if non-empty. dayDescription then builds on it and the tooltip handler uses it. That keeps the tooltip and the accessible description from drifting apart. A day with neither a holiday nor a mark gives an empty string, so unmarked days still show no tip, and empty marks add no blank lines.

Outside the grid, the model has to compute markedWorkDays from the parsed working-year file when the option is on, and give an empty map when it is off. MainWindow::showMarks and showYearOnGrids have to pass that map on, or the print and cube sheets will not show the marks. The existing YearMarksTest now turns on the fourth view option and should check that 8 March reads «сегодня», then the holiday caption, then the working-year text, in that order. It should also check that plain sheets carry no working marks once the options are off.